The viewer should show a photo that carries an EXIF orientation tag the right way up, using the orientation ExifTool reports. Nothing tests this today. Because the viewer has no console, ExifTool may also not be given a usable standard error when the viewer starts it. I want a viewer test that opens a small rotated JPEG and checks both the displayed size and which corner ends up where, so a regression in orientation handling is caught. The metadata tests also each keep their own copy of the fixture-path and file-reading helpers. Those copies should be shared instead.

This viewer metadata test file has its own Fixture helper. It reads QZ_METADATA_FIXTURES, converts that path with qztest::UnixToWinePath, falls back to "." and appends the name. Its ReadAll slurps a file through an ifstream. The ExifTool answer tests carry identical copies of both. No test checks that the image view applies the EXIF orientation, even though the viewer depends on ExifTool, which it starts, to learn that orientation.

The viewer is a program without a console. In TExifToolStayOpen::StartupET the child's standard error is simply GetStdHandle(STD_ERROR_HANDLE). In a GUI process that can be null, invalid, or a handle that cannot be inherited. The ExifTool start therefore probably misbehaves exactly in the viewer. I plan to fix that path first. If the handle is usable, StartupET duplicates it as inheritable. Otherwise it opens NUL for writing with an inheritable security attribute, so warnings go nowhere. The copy is closed after CreateProcessW, next to the socket the child already owns. While I'm in the viewer and the maps settings form, their duplicated local ScreenPPI helpers go away in favour of SystemPPI. I still need to confirm that SystemPPI is reachable from both places.

For the fixtures, I'm moving the helpers into a shared viewer/metadata/MetadataFixtures.h. It will expose qztest::MetadataFixture and qztest::ReadFileBytes. Both test files keep one-line local Fixture and ReadAll wrappers, so none of the existing call sites change. That is less churn than renaming every use, and no test file needs its own copy of the helpers any more.

The new test needs to read pixels out of the view's HBITMAP. I'll add a small Pixel helper that calls GetDIBits with a 32-bit BI_RGB header and a negative height. That makes row 0 the top row whatever the bitmap's own layout is, which is why I take the absolute value of bmHeight. In memory the format is B,G,R,X, so reading it as a std::uint32_t gives 0x00RRGGBB after masking with 0xFFFFFF. That needs <cstdint>. JPEG compression blurs colours, so the checks are deliberately loose. Blue means a low byte above 0xC0 with red below 0x40, and red is the reverse. Exact equality would be fragile.

The test opens corner_rotated.jpg, which has orientation 6 and a blue top-left corner. After turning it a quarter clockwise the picture must be 8 wide by 16 tall. Blue must sit at the top right (7,0), and red must show at (0,0) and at the bottom-right (7,15). The size check alone would miss a counter-clockwise turn or a flip, so the corner checks pin the direction. Each failure prints the pixel in hex to make a wrong colour easy to read. The fixture image itself has to be added to the metadata fixture directory, and I still need to check that.